The JSON object that describes one node is called `spec` everywhere it is passed around: in the context handed to node-kind factories, in the parameter helpers, in the config-ROM builder and in the bus host's add_node handling. The name is vague and reads too much like `specifier_id`, one of the keys the same code parses. I want one clear name, `nodeDesc`, used throughout. Anyone who registers a node kind reads this field from the context, so the rename must cover them too. Behaviour, accepted keys and error messages must not change.

Today every node factory (MakeHost, MakeForeign, MakeMinimal, MakeRaw, MakeUnreadable, MakePlain) reads its settings from `c.spec`, the JSON object in NodeContext. The small helpers TextParam and U32Param take that object as a `spec` parameter. CheckNodeKeys passes `c.spec` to CheckKeys. When LoadDescription adds a default local host, it builds a local `json spec` with id and kind "host" and wraps it in a NodeContext. Elsewhere, BuildConfigRomFromJson, ConfigFromJson, HexField and the add_node branch of BusHost::control all use the same word for the JSON they get.

No behaviour is wrong here. The problem is naming. "spec" could mean a specification, a ROM layout, or the `specifier_id` key. In MakeForeign, `U32Param(c.spec, "specifier_id", ...)` puts two "spec"s side by side that mean unrelated things. `nodeDesc` says what the object actually is: the node's entry from the description. It also matches the vocabulary of LoadDescription and the "node" field of the add_node request.

I am renaming the field and every local and parameter that carries the object. A few other routes look cheaper, but I am not taking them. Keeping `spec` and adding an accessor or reference alias would leave two names for one thing, and plugin code would keep using the old one. A comment on the field would not help at the call sites, where the confusion actually happens. A plain rename changes no logic, so it is easy to review.

Some things must stay exactly as they are. NodeContext is built positionally, as `NodeContext{nodeDesc, id, path}`, so the member order cannot move. All user-visible text stays the same, because the messages name JSON keys ("vendor_id: missing ...", "registers: expected a list", "node \"...\"") and never the variable. The JSON keys themselves ("guid", "rom", "quadlets", "plugged", the "node" member of add_node) are untouched. The name is a little loose in BuildConfigRomFromJson and ConfigFromJson. BuildConfigRomFromJson is handed the node's "rom" sub-object by MakeForeign and MakePlain, and a standalone ROM object in the builder test. I still use the same name there so the word "spec" disappears from that code path. I keep it in mind as something to revisit if the name ever misleads.

The rename spans several places beyond this file. The NodeContext definition itself changes, and that header still needs a look. So do the BuildConfigRomFromJson declaration and its doc comment context, the implementation in the ROM builder, ConfigFromJson and HexField in the device config code, and BusHost::control's add_node. Every test that touches the field or the local name needs updating: the Description test that registers "test-device" and reads `c.nodeDesc.value("vendor", 7u)`, and the ConfigRomBuilder JSON test. Any node kinds registered through RegisterNodeKind in other code will stop compiling until they switch names, so I should search the whole project for `.spec` on a NodeContext. Grepping for "spec" will also turn up `specifier_id` and other unrelated uses, so I need to skip those.

For testing, compiling is the main check that nothing still refers to the old name. After that, the existing tests should pass unchanged in substance. The Description test should show that a registered kind still receives its node object and state folder. The ConfigRomBuilder JSON test should still produce the bootloader ROM image. The error-message tests, such as the one that refuses bad input, should pin down that the wording users see has not shifted.